Parsing an RRULE value in a calendar file has to go through a NUL-terminated C string. The component parser holds the value as a slice of the lexer's buffer, so for a value longer than the RRULE limit it makes a heap copy of the cut text before the rule can read it. The rule reader also checks the output bound on every character of every part. I want a recurrence rule to read its value in place from a text of known length that need not be terminated, with the same results as today. Large files with many rules should parse with less copying.

Today `RIcsRecurrence::Parse` takes a `const char*`. It walks parts until it meets a NUL, and `ReadPartText` loops until the table gives `kEnds`, which the NUL does among other characters. Because of that, `ParseRRuleProperty` has to hand over something terminated. When the cut value has the full length, it passes `lexer_->ValueString().c_str()`. When the value is cut, it builds a `std::string` just to get a NUL at the cut point. The loop in `ReadPartText` also tests `length < kPartTextMax` on every character, even though almost every part is far shorter than that.

I'll add `ParseValue(std::string_view)` and turn `Parse` into a thin wrapper over it, with a null pointer read as an empty view. Inside, the main loop gains an `end` bound. Every check of `*at` first tests `at != end`, including the `'='` check and the step over a delimiter. A NUL inside the view still ends the text, so the old behaviour of `Parse` on a C string stays the same. `ReadPartText` takes `end` too. I split its loop in two. The first loop runs at most `kPartTextMax` characters, or to `end` if that comes sooner, with no bounds test, because `out` has `kPartTextMax + 1` slots. The second loop is only entered when the part has not ended. It writes to `out[min(length, kPartTextMax)]` with no branch, so surplus characters keep landing on the last slot. The existing over-length handling then puts the terminator there and trims back to the last whole list entry.

The edge cases need care. A value may end with no delimiter, such as `FREQ=DAILY`, and a name may end at `end` with no `=` after it. A part can be exactly `kPartTextMax` characters, or one more. Blanks are skipped inside the unchecked loop, so the first loop may finish its window while `length` is still below the limit; the second loop then keeps writing in place with the clamp. A NUL before `end` must still stop the parse.

On the caller side, `ParseRRuleProperty` just passes `ValueCut(ics_limits::kRRule)`, and the header needs `<string_view>`. Tests should check several things. A view cut in the middle of a larger buffer must not read past its end. The results must match `Parse` on the same terminated text. A trailing `;` must still give `R_E_END_OF_TEXT`. Parts of 127, 128 and 200 characters must be cut the same way as before, including list trimming. An embedded NUL must stop the parse.